The download history keeps its own hourly timer to notice when the date has changed, separate from the download manager's existing minute step. This means two clocks watch for a new day, and the history's rollover, which trims the file to the kept period and emits dayChanged(), can land up to an hour late. The history should instead follow the download manager's clock, so there is one timing source and day changes are picked up promptly.

Right now DownloadHistory's constructor sets up dayTimer_ as a VeryCoarseTimer that fires every kDayCheckMs, which is one hour. On each tick it calls DayTick(QDateTime::currentDateTime()). DayTick compares the date with today_ and, on a new day, cuts the file to the period and emits dayChanged(). The header comment on DayTick describes this hourly timer as the caller. The hourly interval was picked so that a suspend or a clock change is caught within the hour. Since the download manager already runs a minute step, this timer adds a second clock and costs up to an hour of delay.

I'll remove dayTimer_, kDayCheckMs and the constructor wiring, and make DayTick purely caller-driven. The header comment will say the download manager's minute step calls it when the date changes. Keeping both would mean two callers racing on today_, and that buys nothing. DayTick already compares against today_, so a caller that calls it every minute or only on a date change gets the same result. The part that still needs a look is the download manager side. Its minute step has to call DayTick, probably with the time it already holds, so that suspends and clock jumps are still noticed. Without that call, history would never roll over. I'll also clang-format the two reflowed expressions in reportFromWorker and Complete while I'm in the file.

For tests, calling DayTick with a time on the same date should do nothing. Calling it with the next day should trim once and emit dayChanged() once. A second call on that same new day should not emit again. A constructed history should no longer roll over without an explicit DayTick call.